When the display scale is above 100 %, the prepared template search only looks at the capture after shrinking it. Programs that do not scale, such as the Athena programs and many older ones, show the same pixels at 120, 144 and 192 dpi as at 96. Fragments cut from their 100 % picture are therefore never found. The prepared searcher should find them where they were cut, and give the same answers as FindTemplate does at that scale.

Today fromCapture builds a single searcher from the capture shrunk by scalePercent, and search works only on that. It tries the byte-level copy search first (findCopy) and then falls back to the exhaustive SpectralMatcher. A fragment taken at 100 % from a window that does not scale is unchanged at the capture's own size. On the shrunk picture it is resampled, so it matches neither the copy search nor, reliably, the transform search. I plan to have a capture prepared away from 100 % also keep a second TemplateSearcher built at 100 % from the unshrunk capture. I'll share it through a shared_ptr so copies of the searcher stay cheap, and expose it as ownSize(), which returns null at 100 %. If building it throws, I drop it and keep the shrunk behaviour.

To avoid doubling the cost, I'll split search into its guard (searchable) and its copy step (copyOf). A copy scores 1.0, so nothing can beat it: I'll try a copy on the shrunk picture first, then at own size. After that I run the exhaustive search shrunk, and run it at own size only when the shrunk search finds nothing, because fragments of scaling programs are found shrunk. searchBothSizes reports through scaledBack whether the rect needs scaling back. A test should check that fragments found at 100 % come back at the same rect from findAll at 120, 144 and 192 dpi, and that FindTemplate agrees.